Every image-format reader (IM1, PCX, JPEG, XBM, S40, PNM, PCT and others) repeats the same setup by hand: open the file, allocate the per-file state without throwing, initialise the public reader, and copy the filename into malloc'd storage. The copies can drift apart and are tedious to review. Each reader should get this setup from one shared place and still behave the same on every failure path.

Right now index_im1file opens the file with F_fopen in "rb" mode and returns nullptr if that fails. It then does a nothrow new of filedata, closing the file if the allocation fails, and calls IrdInitPublic. Later it mallocs strlen+1 bytes for pi.filename before the getim1size and VelrPlaneOk checks, but memcpys the name in only after those checks pass. The other readers contain the same block almost word for word. XBM differs only in opening with "r", and S40 differs only in its state type. I'm moving the open/allocate/init step into a templated OpenReader in format_common_int.h. It takes the mode and hands the F_FILE* back, so IM1 can still store it in files[0] while others store it in file or filep. Name duplication goes into CopyName. For PNM and PCT, which store the handle in d->file, NewReader can set that member itself.

One edge case matters. The name now gets copied before the header checks run, so when getim1size fails, close_im1 probably frees a complete filename instead of an uncopied malloc block. That is worth confirming. I also need to confirm that CopyName allocates with malloc, because IrdFreePublic frees it. Tests should cover a missing file returning nullptr, a bad header returning nullptr with nothing leaked, and a good file where pi.filename matches the input.